The colour bar's look controls can save and load a look file, but there is nothing to let the user pick that file. Users need a save dialog to export the current look and an open dialog to import one. Both should start in the folder where presets were last handled, and show only look files. An exported name typed without the look extension should get it appended, keeping any dots already in the name. Tests must be able to answer these dialogs without a real window, the same way the library's preset dialogs are tested.

Today the look manager holds a reference to the owning manager but never reads it. It silences the unused-member warning with an ignoreUnused call whose comment says the look dialogs' start folder will come from it. It already has exportLookFile and loadLookFile taking a juce::File, so what is missing is the chooser step in front of them. I'll add openExportLookFileDialog and openImportLookFileDialog. Both go through one private launchLookChooser that hands a title, a start location from KrUserDialogs::startLocation (manager.lastPresetsFolder, {}), the "*." pattern for KrIds::lookExtension and the flags to the shared KrUserDialogs object. Once the manager is actually read, the ignoreUnused line goes away.

I route through a KrUserDialogs held as a shared_ptr, with setUserDialogs to replace it, rather than building a juce::FileChooser inline. That follows the pattern the library manager uses, so tests can inject a fake that records requests and answers them. A null pointer passed to setUserDialogs is ignored so the default is never lost. The chooser itself lives in a unique_ptr member because an async chooser must outlive the call. The completion callback captures a WeakReference to the look manager, so a dialog that finishes after the manager is gone does nothing. The header needs JUCE_DECLARE_WEAK_REFERENCEABLE for that. An empty selection, meaning the dialog was cancelled, is ignored too.

For export, if the chosen file lacks the look extension, I append it to the full file name via getSiblingFile. I don't use withFileExtension, which would replace whatever follows a dot in the typed name. Tests should pin down the request's title, start folder, pattern and flags for both dialogs; that a name like "my.look" comes out as "my.look.<ext>"; and that cancelling writes or loads nothing.